When the system properties are read, the collection flag list states its own count. Every stated flag currently becomes a whole collection group. A few header bytes can therefore claim hundreds of thousands of groups and make the reader build a huge list. The fix should bound how many groups the flags can create. The extra flags should still be consumed so that the fields after them are read in step.

Today readCollectionFlags takes the count from StreamIO::readCount, resizes groups to exactly that count and reads one bool per group. The only check is the one readCount makes against the bytes. One flag byte per group passes that check, yet each byte becomes a full CollectGroup with a name, six values and addresses. So a stated 200000 really yields 200000 groups. I will add a limit on CollectGroup, MaxFlagGroups at 1024, and resize to qMin(count, qMax(groups.size(), MaxFlagGroups)). Groups already read inline are never cut back by the limit, but new ones stop at the limit. I could have clamped count itself, but that would leave the unread flag bytes in front of the next field. Instead I loop over the full count, read every flag, and store it only when i is inside the list. That keeps the stream aligned for mValue5.

The test builds project bytes at version 114, drops the usual flags and states 200000 flag bytes followed by 42. It expects two protect messages and stream status Ok. It checks that the list is exactly MaxFlagGroups long, that the first group keeps its inline name "G1", that the last group's flag is set, and that mValue5 reads 42. The existing resize test already has the mValue5 check.